The Qt and Win32 main windows each keep their own copy of how folder browsing works: where the browser opens, what counts as a confirmed folder, and where Verify Disc starts. The rules should live once in the shared model, so both front ends and the model agree.

Today MainModel::BtnSourceClick and BtnTargetClick each decide for themselves that a null or empty optional means the browse was cancelled. The Win32 window does the same test before it calls them, and it also tracks browserPath_ and verifyPath_ by hand. The Qt window keeps its own QString copies of both paths. The same rule is written in several places, and they can drift apart. The change moves it into model/FolderBrowsing.h. The window asks FolderBrowsing for a request (title, label, start folder) and passes the answer back through take. The model no longer tests for emptiness inline; it calls confirmedFolder on the optional it gets.

I keep the check in the model and do not trust the windows to normalise the answer. A caller that passes an empty path must still leave the source alone, as the comment there promises. BtnTargetClick must also not try ForceDirectories on an empty target.

Other code has to change with it. Both windows' BtnSourceClick, BtnTargetClick and BtnVerifyClick go through a shared browse helper. Their guarded templates forward to the shared guarded in model/WindowModel.h.

Tests should cover four things:
- A nullopt leaves SourcePath untouched, and settings are not saved.
- An empty path also leaves SourcePath untouched, and settings are not saved.
- A real folder is stored as its full path.
- Verify starts from TargetPath until a verify folder has been confirmed.